The store still stalls its callers in single steps. When a valued type's key table fills, the whole table is rebuilt at once. At a million keys this holds whichever slice of work made the last key for 30 to 100 ms. Readers that take a handle to every item of a large link or type do it in one go: a share's hundred thousand folders took 10 to 30 ms. Reserving room for a type's items covers only the key table, not the item list. We want these costs spread out so the interface keeps responding while big shares or queues load.

Today ValueIndex keeps one open-addressed table, m_slots, with m_used counting live entries plus tombstones and m_live counting live keys. When an insertion fills it, Grow builds a larger table and rehashes every key before returning. That is one pause proportional to the key count, and it lands on whatever caller happened to make the key that filled the table. Type::Reserve avoids it only when the caller knows the count ahead of time. The reservation also says nothing of the type's item list, which still has to be copied as it grows.

I plan to make growth incremental. Grow allocates the new table, at least twice the live keys (or i_keys) and at most half full, and keeps the old one as m_old along with a cursor m_moved. Each later insertion or erasure calls MoveSome, which moves the keys from the next few old slots. Lookups have to search both tables until the old one is empty, so I am pulling the probe out into a static FindIn over any table and the tombstoning into EraseIn, which reports whether that table held the body. An erase tries one table and then the other. m_used now describes only m_slots, while m_live counts keys across both. Edge cases: a second Grow while an old table still holds keys must first drain it with MoveAll, or we would carry three tables. Reserve and clearing probably want MoveAll too. An insertion has to make sure the key is not already in the old table before placing it in the new one. The move ratio must be high enough that the old table is empty before the new one fills.

For readers, a batched getter returns at most i_count items made at serial i_from or later, in creation order, for both a link (Item::GetItemsFrom) and a type (Type::GetItemsFrom). The caller resumes from the serial after the last one it received. I prefer this to a stored cursor, since items created or removed between batches leave it valid. Reserve widens to reserve the type's list as well. The transfer page's sliced queue loading looks like one consumer, though which readers adopt batching still needs checking.

Tests should cover a few things. Lookups and erasures must work in the middle of a migration. Growing again while a migration is under way must leave no key lost or found twice. Counts must stay right across both tables. Batches must cover every item exactly once, in order, even when items are removed between batches.